When the grid is scrolled a few pixels into a column and the left column is then changed, the sub-column offset is dropped, but the horizontal pixel position and the scroll bar still include the old offset. Both should report exactly the new first column's start, with a clean offset.

Today TopLeftMoved first calls UpdateScrollPos and ComputeLayout, and only afterwards zeroes FDataOffset when the left column changed. The pixel position is derived from the first column plus its offset, so the scroll bar position is probably computed while the stale offset is still there. With a 10‑pixel offset and SetLeftCol(3), UpdateScrollPos and ComputeLayout run while FDataOffset still holds those 10 pixels, and only then does it drop to 0. The fix is ordering. I capture the offset and clear FDataOffset before UpdateScrollPos, so the layout and scroll position see the whole new column. The captured value still feeds ScrollDataArea(dx + offset, dy), so the repaint distance does not change. A vertical-only move leaves X unchanged, so the offset stays untouched.

The test uses row select and 65‑pixel columns. It scrolls 10 pixels and then sets left column 3. It expects DataOffset 0, with both HorzPixelPos and the scroll position at 2·65. A further 5‑pixel scroll should keep column 3 and give offset 5.